The emulated HID system loses its state file update whenever the save fails. On Windows that happens when a reader, such as a test, holds the file open during the swap. Tests then wait on a state that never appears. A failed save should be retried until it gets written.

Flush currently writes the state text to a ".tmp" file beside stateFile_ and calls ReplaceFile to swap it in. It then clears stateDirty_ no matter whether the open, the write, the close or the swap worked. On Windows the swap can fail while another process has the file open, so that change is dropped until some later event marks the state dirty again. I now keep the result of fclose, the write check and ReplaceFile together, and clear stateDirty_ only when all of them succeed. A failed save then stays due. Retrying inside Flush in a loop would stall the caller and still leave the callback waiting, so I would rather let the next flush try again.

For that to happen without a new event, Flush has to be public so the hot-plug watcher's Poll can call it each poll. The header comment should then say it rewrites the file "when it is due". On the test side, readers should open the file with sharing for delete so they do not block the swap in the first place. A test should pin down that a save that fails while the file is held open lands on a later poll.